Test catalogs are named from the process ID, plus a suffix or a per-process counter. That makes names predictable, and they can collide with catalogs left by an earlier run that reused the PID. Each test suite also builds names its own way. Names should be unique, built in one consistent way, and not clash between runs.

Right now the connection helper test builds "vex_helper_" plus getpid() plus a suffix. The schema TestDatabase and the service cluster each keep a static counter and also use getpid(). When a crashed run leaves a catalog behind and a later process gets the same PID, the new test can hit "already exists". There are three hand-rolled copies of the same idea. I'd rather have one shared helper, UniqueDatabaseName, which takes a prefix, than fix each copy on its own. With it in place, the unistd.h includes can go.

For this test I keep the suffix inside the prefix, so the catalogs stay readable. The fixture still records each name in catalogs_ and drops them itself, so it doesn't need drop-at-exit the way the service cluster does. A test should pin down two things: two calls with the same prefix give different names, and each name is a valid Postgres identifier.